The command-line runner can only drive the line. It sends a saved history or runs a Lua script, and it cannot act as the other end of a link. We want it to take a sequence set file, the same format the app uses, and load it before anything is sent, so that a bad file stops the run just as a bad script does. Its receive rules should answer incoming messages while a script runs. It should also be possible to answer the line by those rules alone, without a script or history, until Ctrl+C or a set number of seconds. Each rule's figures should appear in the summary.

Transcript lines should be grouped per message, as the window does, and can optionally be marked with a check value. This lets a device simulator or a responder be scripted and measured from CI.

Right now RunMain parses the options and then loads exactly one source. If historyFile is set it reads the history, otherwise it builds a LuaScript from scriptFile. The option parser probably enforced that exactly one of the two was given. After that, the run either runs the script or opens the port and sends the history for the repeat count. LineSession takes only the settings, the reconnect flag and the transcript, so it cannot split what it receives into messages. Results knows exchanges, an abort reason and a stop signal, and nothing else.

To add answering I first load the sequence set alongside the other sources, inside the same try block. A malformed file then returns through CouldNotRun before the port is touched. The script branch has to become conditional on scriptFile being non-empty, because answer mode has neither a script nor a history. The options file already rejects --answer combined with --history or --script, and requires --sequences and a port with it. I will build an Answering object over the session and the moved set. I pass it into LuaScript::Run as well, so that send_sequence() and the receive rules work during a script. Answering attaches to the session, so I don't need a separate loop for it.

In answer mode I open the port and call session.WaitUntil with a predicate that never holds. The deadline is now plus --for seconds, or INT64_MAX when --for is absent. That keeps the event loop serving the port and the rules until either the deadline or a stop arrives. Ctrl+C surfaces as ERunStopped. In answer mode that stop is the normal way to end, so I won't record it through results.Stopped. Recording it would make the exit status look like an interrupted run. For script and history runs the behaviour stays the same. After the session closes I hand answering.Figures() to Results::SetRules, so the summary lists each rule's matched and answered counts and response times after the exchanges.

The session also gains framing. LineSession now takes the --messages rule and the --check value, so transcript lines follow message boundaries and carry an ok/bad mark. That is a constructor change, and any other callers and the tests for LineSession probably need updating. The JUnit source name must fall back to the sequences file when there is neither a script nor a history, otherwise the suite is named with an empty source.

Edge cases need care. --for given as zero or left out must mean no deadline. The seconds are fractional and are converted to microseconds against the monotonic stamp. Rules matter even without --answer, so SetRules is called unconditionally. An empty set yields no rule lines, because Results prints that section only when it has rules.

Tests should cover several things. A bad sequences file must return the could-not-run code with nothing sent. --answer with --for must end on its own and exit cleanly, with rule figures in the summary. Ctrl+C in answer mode must not count as stopped. A script must be able to call send_sequence() using the loaded set. The JUnit name must come from the sequences file when it is the only source.